Two protocol problems need fixing. First, `player.setPos` and `entity.setPos` silently drop a move when an argument is a valid but tiny real such as `5e-324` or `1e-320`. Such values should be accepted as numbers.

Second, `getTile` replies are inconsistent with `getPos`. With an extreme spawn point, a tile reply can fall outside the int32 range that scripts read tiles in. It can also contradict the position: a player at relative x 2147483647 reports tile 0.

The tile reply should be the floor of the position reply, saturated to the int32 range. A nan coordinate should stand at world cell 0.

The argument parser rejects any value for which `strtod` sets `errno` to `ERANGE`. That errno is set in two different situations. One is overflow, where the text names a number too large for a double and the result is infinite. The other is underflow, where the text is a perfectly good small number that got rounded to a subnormal or to zero. Only the first is a real failure. So I will keep the end-of-text checks and reject only when `ERANGE` comes together with an infinite result. Literal `inf` does not set `ERANGE`, so it keeps parsing as before, and `1e-400` will read as 0. This needs `<cmath>` for `std::isinf`.

Tile replies currently run each coordinate through `game::floorToCellNanZero`, which saturates to an int32 world cell and maps nan to 0. The spawn origin is then subtracted in int64. That produces two faults.

First, the world cell is clamped before the origin comes off. With spawn x at `kMax`, a player at world x 4294967294 gets the clamped cell `kMax`, and the reply says 0 even though `getPos` says 2147483647. Second, the int64 difference is printed as is, so a reply like 2147483648 goes out to a script that reads int32.

The fix is to reverse the order: take the floor of the world position, subtract the origin, and only then saturate to the int32 range. That makes the tile the floor of what `getPos` would report.

Doing the subtraction in double is fine. The floor and the origin are both whole numbers, so the difference is exact while it stays within what a double holds exactly. Any value large enough to lose precision is far outside int32 and saturates regardless. The comparisons against the int32 ends must come before the cast, so that huge values and infinities never reach an out-of-range conversion. I also want no int32 arithmetic anywhere that could overflow, since the test build traps on signed overflow.

Nan is the odd case. The game puts a nan coordinate at world cell 0, so the tile should be minus the origin, computed in int64 and then saturated. With the default spawn, a nan y gives -64, which matches the current reply.

Once `floorToCellNanZero` is no longer used there, the `game/CellCoord.h` include can go, and `std::floor` and `std::isnan` need `<cmath>`. I'll put the conversion in a small helper, `relativeTile`, and have `tileReply` call it for each axis.

The test expectations change to match:

- In the extreme-spawn test, the tile reply that was 2147483648 becomes 2147483647. The `player.setTile(2147483647,0,-2147483648)` round-trip now reads back 2147483647,0,-2147483648 instead of 0,0,0.
- In the non-finite test, `inf` and `-inf` give 2147483647 and -2147483648 instead of offsets from the int32 ends. `1e300` and `-1e300` give the ends as well.

I'll add cases just past the int32 ends on both sides, namely -2147483649 and 2147483648, to pin down saturation. I'll also add -2147483647.5, which must floor to exactly -2147483648 and not saturate from some other route.

For parsing, the tests should show that `player.setPos` with subnormal arguments lands at the spawn, since adding a subnormal to a whole coordinate leaves it unchanged. They should also show that `entity.setPos` with mixed subnormal and ordinary values moves the player. The existing test that `inf` parses as a position stays as it is.